When a batch edit changes several files, each replacement temporary is written and then synced to disk before the next one is even started. The disk therefore handles the files one by one, and large batches are slow to commit. The goal is for a batch's temporaries to reach disk together. Each file should stay exactly as durable as it is today, and a failed file should still leave no temporaries behind.

Today writeTemporary does everything in one call. It creates the temporary with mkstemp, copies owner, group and mode from old, runs writeContent, calls calls.sync, and closes. changeFiles calls it once per file, so every fsync blocks before the next file's data exists. That serialization is the cost. I split the work into two steps. fillTemporary creates and writes the file and starts writeback with sync_file_range, without waiting for it. flushTemporary does the fsync and the close. The open descriptor has to travel between them, so the filled temporary carries its name plus a UniqueFd. UniqueFd needs a release() so that flushTemporary can close the descriptor itself and see close's error. writeTemporary stays as fill followed by flush, so its existing callers keep working.

In changeFiles I fill every temporary first and flush them afterwards. The tricky part is cleanup on failure. If filling file i fails, all the earlier filled temporaries are still unflushed, so I unlink every one of them. If flushing file i fails, its own temporary is already removed, the earlier ones are in entries, and the ones after i must be unlinked. Tests should cover failure at each stage: a fill failure midway and a sync failure on a middle file. Both should leave no temporaries and should report the right file index.